BillKind has grown into one long flat struct. It mixes identity, header settings, line-editor settings, stored line layout, stock behaviour, audit and order hooks, texts, printing and query-window options, and only comment banners mark where one part ends and the next begins. A kind definition or a test that tweaks a kind has to search a long field list. Similar names such as printTitle and printTemplate sit next to unrelated ones. We want the description split into named parts, so each setting is found and read by its area. The engine, every kind definition and the tests should use the grouped form.

Today BillKind is a single struct. Its comment in the header calls it "a bill kind described once". Its fields are grouped only by comments such as "// Identity." and "// Lines.", and everything sits at one level: key, caption, headerTable, headerInsertColumns, navigationColumns, priceSource, usePricePicture, warnMissingWarehouse, afterAudit, auditQuestion, hasStatementPrint, printTemplate, queryHeaderColumns and many more. The prefixes in the names (query…, header…, print…) do the job a nested struct should do. They are uneven too: printTitle and printTemplate carry the prefix, while statementColumns and auditRefusal do not.

I'll split the struct into named sub-structs and keep BillKind as the aggregate. The identity part, BillIdentity reached as id, holds key, noun, windowClass, caption, the two tables, prefix and the rights. The header part, BillHeaderSetup reached as header, holds insertColumns, defaults, navigationColumns, the date/time/operator column names, newBillKeeps, makeNumber and prepareHeader. lines carries an editor sub-part with layout, priceSource and defaultDiscount. It also carries usePricePicture, defaultDiscountKey, keepWithoutLines, checkBeforeSave and afterSave. stock holds columns and warnMissingWarehouse. order holds afterAudit, auditRefusal and unauditRefusal. texts holds auditQuestion, auditDone, auditDoneText, unauditQuestion and logUnauditBeforeQuestion. print holds hasStatement, statementColumns, title, templateFile and refusal. query takes the query window's class, caption and button hint, plus header/line columns, partner columns and sort choices.

Inside a part I drop the now-redundant prefix: headerInsertColumns becomes header.insertColumns, hasStatementPrint becomes print.hasStatement, printTemplate becomes print.templateFile, printRefusal becomes print.refusal. I weighed just reordering fields and tightening the comments. That leaves the flat access and the naming drift in place. Splitting kind into several separate objects passed to the engine is the other option I dropped, because it would change BillEngine's and BillQuery's constructors for no gain. Keeping one BillKind value means BillEngine(session, kind) and BillQuery(session, kind) keep their signatures. Copying a kind, as makePosKind does from salesOutboundKind, still works as a plain value copy.

The defaults have to move with their fields, and I want to check each one lands in the right part. Examples are auditRight = "审核单据", dateColumn = "日期", priceSource = CostPrice and defaultDiscount = "1.00". If a default is lost, kinds that never set the field change behaviour without any error. A lambda that captures by reference, like the tests' [&allowSave] and [&refuse], is unaffected; only the member path changes. I also need to look at whether any code names a field through a string or a macro; the compiler won't catch those.

Everything that touches BillKind must follow. That means the engine and query code, every kind factory (customerBill, makeSalesOutbound, makePosKind and the rest in their subsystem folders) and these tests. The tests change in several places: the select on kind.id.headerTable, the hook kind.order.afterAudit, kind.stock.warnMissingWarehouse and kind.texts.auditQuestion. The keep-without-lines case sets fields under lines, header, order and texts. The statement print sets print.hasStatement and print.statementColumns, and the template test reads print.templateFile and print.title.

No behaviour should change, so the existing tests are the check. Audit, unaudit refusal, missing-warehouse warnings, statement rows and the printed report title and layout must all still pass as before, now reached through the grouped fields. The missing-warehouse test is worth keeping. It flips stock.warnMissingWarehouse both ways and checks that the prompter's text starts with texts.auditQuestion. So it still pins the default and the override in two different parts.